The site tool prints names, session fields, links and error messages that come from the remote site, straight to the terminal. If that text carries control characters or escape sequences, it can change the window title or garble the screen. Site-supplied text should show up as plain visible text. Piped output that other programs read must stay exactly as it is.

Today the tool passes site text straight through: `GbkToTerminal` output, the download's file name and target path, login fields, and failure messages all go to `WriteOut`/`WriteErr` untouched. An ESC, BEL or C1 code in a site's reply therefore reaches the terminal and is acted on. I want one helper beside `StderrIsTerminal` that decodes UTF-8 into a QString and turns every C0 code except tab into "?", along with DEL and C1 (0x7f–0x9f). CR and LF are kept only when the caller asks, because multi-line link text needs its line breaks. Working on decoded characters catches C1 written as two UTF-8 bytes, not just raw bytes. The catch is that malformed UTF-8 comes back re-encoded.

Callers need to change as well. The progress label, listing cells, login fields and both failure paths in `runSite` are always cleaned. The `get` target path and the link text are cleaned only when `StdoutIsTerminal`, so piped output stays byte-exact. A test should feed a login refusal that contains an OSC title sequence and a BEL, and check that stderr shows "?" in their place.